The dialog keyboard test sends Escape and Enter straight to a control's Qt widget. A real user's key goes to the focused control of the active window, so the test can pass even when real key routing fails. The test should type keys the way a user does. It should also reshow the dialog before the disabled-default-button check, so that check runs against a visible, active dialog.

Right now the EscEnterAndCloseEndTheDialog test takes the peer of control 1011 with GetPeer() and calls PressKey on it. The event arrives at that widget whether or not its window is active and whether or not the widget has focus. That skips the part that matters for a user: activation and focus. Another test in a different file now drives painting through the real widget path, and the key tests should be equally faithful. The test helpers now provide PressKeyIn, which takes a CWnd. It makes the peer's top-level window active, gives the control focus with SetFocus, processes events, and only then sends the key. So I keep the CWnd* and switch all four presses over to it, including Enter on the IDCANCEL button.

One subtle case: Enter on the Cancel button ends the dialog and probably hides it. The following check disables IDOK and presses Enter in the edit, and it then runs against a hidden window. With plain PressKey that didn't matter, but activating and focusing a hidden window is unreliable. So I call ShowWindow(SW_SHOW) before that step, as the earlier steps already do. The assertions stay the same: cancelCount 1 then 2, okCount staying 1 when the default button is disabled, and the IDCANCEL/IDOK modal results.